The names of the stored per-user values, such as the progress window's size and place, the installation folder and the splash-screen flag, are written out where each one is used. One spelling slip would silently split a setting. These names need a single shared, documented home next to the settings store, where every reader and writer takes them from.

Today the settings store's header documents the two keys: the maker's key and the program's key, whose paths and files other installations and existing settings files rely on. It says nothing about the values stored under them. The progress service keeps its own file-local GeometryValue set to "ProgressWindow". The other values are probably spelled out as literals at their own call sites. Because existing settings files depend on these exact strings, the names must stay as they are. I want one namespace of inline constants in the header, each with a comment naming the key it lives under: DevHome under the maker's key, and Directory, SplashScreen, PracticeWeakNotes and ProgressWindow under the program's key.

I choose a namespace of inline QStrings rather than an enum with a lookup table. Call sites pass QStrings to writeString and ProgramKeyString, so they can use the constants directly. The progress service loses its local constant and reads and writes through SettingsValue::ProgressWindow. Other places that use these literals still need a look so they switch over too. A test should round-trip the window geometry and confirm it lands under "ProgressWindow" in the program's key.